`Index.get_by_attribute()` always takes the slow route, even for lookups that match only a handful of objects. It releases the interpreter lock, builds a filtered view of the matching members and then collects it into a list. For the common case of one or a few plain equality conditions whose answer is tiny, giving up and retaking the lock and building the intermediate sets costs more than the lookup itself. Such small equality lookups should answer quickly while holding the lock. Every other query should behave exactly as it does today, and the results must not change.

Today `eq_on_map` switches on `indexed_as(value)` and, for numbers, rationals, temporals and non-empty text, finds the value's bucket through `add_bucket` and adds it to an `IdGatherer`. The empty string uses `strings->empty`, booleans use the true/false bitmaps, and objects go through `map.exact`. `Nothing` adds nothing. That suits full evaluation, but the fast path needs something different: it has to read a bucket's size and ids without gathering into a set at all.

I'll pull the bucket lookup out into `with_equal_bucket`. It calls a function with the bucket pointer, or null, while holding that map's read lock. It returns false for the values that are not kept in buckets: the empty string, booleans, elements, objects and identity. `eq_on_map` goes through it first and keeps its own switch only for those remaining cases. Any bucketed kind that still falls through now throws a `Panic`. That way the two paths share one definition of "the bucket for this value" and cannot drift apart. I'm not reusing `reduced()` with a size check: it releases the lock and materialises bitmaps, and that is exactly the cost I'm trying to avoid.

`few_equal_ids` accepts only `Eq` conditions with a single value on a plain attribute, meaning no dotted rest, on a map without elements, and with a value that `with_equal_bucket` can handle. Anything else returns none so the caller falls back. An attribute that was never indexed, or a missing or empty bucket (which includes `Nothing`), means nothing can match, so the answer is an empty list rather than a fallback. Empty `conditions` leave nothing to size, so that also falls back. If the smallest bucket holds more than `FEW_ANSWER` ids, it falls back too.

Locks are taken one map at a time, never nested. In the first pass I record each bucket's size. With a single condition I copy its ids in that same pass when the bucket is small, which avoids a second read. With several conditions I re-read the smallest bucket, copy it out with `ids_of`, and then filter the copy against each other bucket's `contains`, stopping once it is empty. Since the reads happen at different moments, I finish by intersecting with the `universe` (the member ids). That drops ids of objects that are half added or half removed, which may already sit in some value sets without being members.

Several other places need changes alongside this. The header declares `FEW_ANSWER`, `FewIds` and `few_equal_ids`. `IndexAPI::few_equal` reads the maps and members, calls it, and turns the ids into borrowed object references from the item table. Borrowing works here because the table keeps its own reference. `Index_get_by_attribute` then tries `few_equal` first while holding the lock, builds the list directly from its result, and only falls back to `without_gil` plus `reduced` when it gets none. I still need to check that `collect_list` lists members in ascending id order. If it does not, the fast path would return the same objects in a different order.

Tests should compare fast-path results against the slow path for a single equality, for several equalities where the smallest bucket decides, and for answers right at the `FEW_ANSWER` bound and one above it. They should also cover a never-indexed attribute and a `None` value (an empty list), the empty string, booleans and dotted attributes (all falling back with unchanged answers), and ordering. If possible, they should also check that an object being added or removed concurrently never shows up as a member before it is one.